When a new project source file is created from the File/New wizard, the file is written to disk only when its first view runs its initial update. The template text is also placed into the editor at that point. Creating the file belongs with the wizard's result, not with showing a view. A failed write should be reported as a message, and the text should still open unsaved.

Today RunNewDocumentWizard takes a CRichSyntaxDoc and fills it in. It calls OnNewDocument, then sets m_nNewType, m_strTemplate and the path, adopts the file on disk and clears the modified flag. The caller makes a document up front and deletes it on Cancel. CRichSyntaxView::OnInitialUpdate then puts the template in, moves the cursor to the end and saves, guarded by m_bTemplatePlaced so that a second view does not wipe what was typed. That couples the document's state to the first view and needs a one-shot flag.

I'll make the wizard pure: it returns a plain request holding the path and the text, with an empty path meaning a blank document. It no longer includes the document header but fileerrors in its place. OpenNewDocument then creates the document only after the wizard succeeds. For a project it writes the file through the document, reports any failure and keeps the text open. It moves the cursor to the end on the new frame. OnInitialUpdate drops the template logic. The test should check that creating the file writes it and leaves the document unmodified, and that a second view shows the typed text and not a fresh template.